A remote port can only be reached over plain TCP with the Telnet COM-PORT option (rfc2217://HOST:PORT). Some serial device servers, ser2net among them, can offer ports only inside TLS, and some also require a client certificate. Users should be able to pass rfc2217+tls://HOST:PORT as --port and have the link work over TLS. It should also report clearly when the remote line refuses requested settings like "38400,N,8,1", and not just fail silently.

Today the port interface accepts a target that is either a device path or rfc2217://HOST:PORT. CreateMSComm takes no arguments and builds a TargetMSComm, which switches between a serial port and an Rfc2217MSComm when it opens. To use TLS, the remote port needs certificate and key files from somewhere. I don't want every MSComm implementation to learn about TLS, so I will add a TlsFiles description and an overload CreateMSComm(const TlsFiles&). The existing no-argument form will pass an empty TlsFiles, and an empty one means "use the configuration folder's files". That overload passes the files through TargetMSComm into CreateRfc2217MSComm. The header only needs a forward declaration of TlsFiles. A test factory installed with SetMSCommFactory still takes priority and ignores the TLS files. PortTarget's RemoteAddress gains a tls flag, and the SetDevice comment should mention both schemes.

At the same time I am changing SetSettings to take a QString* error. A remote server can reject a baud rate or framing, and a plain bool throws away the reason. Every override has to change with it: the serial port, the RFC 2217 port, the wrapper in TargetMSComm, and probably the in-memory test ports. Tests should run a real ser2net with TLS, both with and without client authentication, and check that opening rfc2217+tls:// works. They should also check that a refused setting comes back with a description in the error.